When a long timetable run starts, the run panel replaces the window's buttons. The window keeps the size it had for those buttons, so the panel's rows can get less height than their text needs and the tops of the letters are cut off. The window should grow enough that every row of the panel shows its text in full while the run is going.

Right now RunPanel::Reveal shows the panel and starts the timer, but it never looks at the window's size again. The window was laid out for the buttons the panel stands in for. The key line wraps at the window's width, so it takes up more height than expected, and that leaves the panel's labels squeezed below their minimum size hint. A squeezed label clips its text at the top. My fix is to grow the window after show(): if the top-level layout has height-for-width, I activate it, ask totalHeightForWidth at the current width, and resize only when that needed height is more than the window's current height. I keep the width as it is and never shrink the window. Windows whose layout has no height-for-width are left alone, and so is a window with no layout.

For the test, I extend the long-run test. Inside the singleShot callback, which fires while the run is still going, I check that no visible label in OtoPanel is shorter than its minimumSizeHint. The check uses a helper named LabelsSqueezed and expects an empty string. I give the captured value a non-empty default so that if the callback never runs, the test still fails.